Building with GCC 12 produces a spurious -Wrestrict warning from the standard library's string insert. It is triggered wherever a string literal is prepended to a temporary std::string, and also by inserting a literal into a string. The build should be warning-free without changing any output text.

SignedText builds its result as a literal " " (or "") plus the temporary from std::to_string. Several callers do the same kind of thing, for example "-" + BranchName(...), "(" + SettingsNote(...) + ")" and " " + std::to_string(...). MonthLine calls chl.insert(pos, " ") with a C string. GCC 12 treats a literal plus a temporary as a possibly overlapping copy inside insert and reports -Wrestrict. The warning is false, but it clutters the build. Silencing it with a pragma, or dropping the flag, would hide real cases too.

The fix I choose is to use a char where there was a one-character literal: ' ' + string, and chl.insert(pos, 1, ' '). These go through a different overload, so the warning does not fire and the result is the same. SignedText's negative case simply returns std::to_string(n). I also add a comment at SignedText that explains the reason, and point the MonthLine and ChoiceStemBranchText call sites to it. Tests should confirm that the outputs do not change: " 79" and "-5", and unchanged MonthLine spacing, including for leap months ≥ 10.